In the history database, a blank text can still end up as SQL NULL instead of the empty text. Empty keys, descriptions and notes should always be written and looked up as '' and never as NULL. A NULL key does not compare equal to '', so a lookup for a blank type or date can miss a row that is really there, and the same record may then be stored twice. Stored records, and whatever the program keeps in memory after a write, should match what a fresh read of the table returns.

Today `bindText` binds a null QString with `sqlite3_bind_null` and binds every other string as UTF-16 text. `storeOne` works around this by passing type, date, description and note through `nonNull`, so its own statements never bind NULL. That protection lives only in the caller, though. Any other statement that binds a QString which happens to be null, rather than empty, sends NULL to SQLite. A NULL compared with `=` never matches, and a NULL written to a column is not what a fresh read expects to find. The fix belongs in `bindText` itself, so no caller has to remember to guard.

The obvious idea is to pass `text.utf16()` with a length of zero, but I don't want to rely on that. SQLite binds NULL when it gets a null data pointer, whatever the length, and I can't count on a null QString giving a non-null pointer. So I point at a static zero `char16_t` when the string is null and keep the byte count at `text.size() * 2`, which is 0 for a null string. SQLITE_TRANSIENT makes SQLite copy the data, so handing it a static costs nothing and raises no lifetime question. The comment above `bindText` has to say that every text binds as text and an empty one is stored as ''.

`nonNull` stays, but its job changes. It no longer protects the binding. It now makes the kept answer hold '' rather than a null QString, so a record kept after a write matches a record read back from the table. Its comment should say that.

In `storeOne` I also want to stop trimming and normalizing the same fields in several places. At the moment type and date are normalized at the top, description and note are trimmed inline at the bind, the retry after a vanished row copies `entry` and patches only type and date, and the `HistEntry` passed to `keepStored` is built again at the end. I'll build one `stored` entry up front. It holds the trimmed, non-null type, date, description and note, the quote unchanged, and `false` in the last field, just as the entry at the end is built now. The lookup, the insert or update, the retry and `keepStored` all use that one entry. The retry then passes an already normalized record, and trimming it again in the recursive call changes nothing. The retry used to copy the caller's last field, and now it carries `false`. That matches what was already handed to `keepStored`, but I should check what that field means before I rely on it.

The edge cases are a null QString against an empty one, and strings that are nothing but whitespace, which `vb::Trim` reduces to empty. Every one of these must reach SQLite as a zero-length text value and never as NULL. The rowid path is untouched: it still binds the rowid as the sixth parameter on an update, and it still uses `sqlite3_last_insert_rowid` on an insert. I should still check the other places in this file that call `bindText`, such as deletes or range queries. A null argument there now matches '' rows where before it matched nothing, which is the intent, but it is a change in behaviour.

A test should store an entry whose description and note are null QStrings and confirm the columns read back as '' and not NULL. It should store an entry with a null type and date twice and confirm the second store updates the same row. It should call `bindText` directly, or through a query, with a null string and check that `typeof` reports text. It should also check that the kept entry after a store equals one read fresh from the table.